Listing an archive copies whatever the engine leaves in the staging area straight into the caller's entries, as fixed-size entries, and checks nothing except forcing a final zero into each name. A short, reordered or corrupt reply fills entries with garbage and no error. Each listed name should reach the entry for the slot it belongs to, and a reply that does not make sense should fail the call with an error.

Today ListOnce sizes the staging area as count times sizeof(ListEntry), runs the request, then memcpys that many raw ListEntry structs out of staging. It ignores how many bytes the engine says it wrote. It walks the copies, zero-terminates each name, and pushes the existing ones into engine->listed, a vector of strings whose order the work-ahead stream follows. Nothing checks that the engine put each entry in the right slot. Every entry costs the full struct size in staging even when the slot is empty.

I want the engine to send compact records instead: a header carrying the slot, locale, sizes, flags and name length, followed by the padded name. The client rebuilds the entries from these. Staging is then sized at count times the largest record size. After the call I reject a reply.value larger than staging. The parser must also reject several other cases: a truncated header, a slot that does not rise, a slot at or past count, a name longer than the member-name limit, and padding that runs past the used bytes. On any of these I clear listed and fail with EIO, so no half-built list survives. A zero inside a name ends it, the same as in an entry.

engine->listed becomes a compact name store with Clear, so every place that still treats it as a vector needs a look. The engine side has to write records in ascending slot order. Tests should cover names using every allowed byte, letter case, one name in several locales, and malformed record streams.